In the basic-information window, clicking a column heading of the teacher, course or class list re-sorts the rows by that column. Every other list keeps the one order of names, so a heading click leaves these lists in an order that no relist keeps and that differs from the rest of the program. A heading click should sort nothing: the rows stay in the order of names, however often or wherever the user clicks.

Today the lists of this window sort when a heading is clicked. The existing test, ColumnClickSortsTeachersInPinyinOrder, pins that down: it clicks column 0 and expects 李四, 王五, 赵六, and it checks that the tag of the first row travels with it. That test only covers the name column. A click on another column, or a second click on the same heading, would probably reorder the rows by another key or reverse them. That clashes with the rule the rest of the program follows, that rows are listed in the one order of names. I do not want each list to get its own sort order. I want the pages to turn the heading sort off where the form wires up each page, in bindPage, next to the other per-page list settings, with a comment saying that a heading click sorts nothing. Keeping sorting on and forcing it back to name order after each click would fight the list widget and still show a flicker of reordering.

The test becomes ColumnClickLeavesTheTeachersInTheOrderOfNames. After viewlst it asserts three rows, then clicks column 0, then column 2 twice. After each click it checks that the names read 李四, 王五, 赵六. Clicking column 2 twice covers the case where a repeated click would reverse the order. Because the rows no longer move, the separate check that tags travel with their rows no longer tests anything, and I drop it.